Saving and opening big maps is slow and costs far too much memory. Every map is stored as JSON text. Opening one reads the whole file into a string and then builds a full JSON tree before any art exists, so a large map can exhaust memory partway through and fail badly.

Maps should be stored in a compact form that loads in a stream and does not need a parsed tree. Maps already saved as JSON must still open. Before loading starts, a map too big for the memory available should be refused with a clear error that gives the sizes, so it does not crash halfway.

Today SaveDocumentFile hands WriteFileAtomically a callback that wraps the sink in a JsonWriter and calls WriteDocumentJson. LoadDocumentFile calls ReadWholeFile, which fopens the path, refuses a folder via fstat, reserves st_size and freads everything into a string. It then parses that into a json root and runs ReadTree, which checks Version, upgrades if the version is below kDocumentFormatVersion, and calls ReadDocumentJson. At the peak the tree exists together with the text while parsing, and then together with the Document. The one concession is that the text goes out of scope after parsing. Nothing checks whether the result will fit, so a big map just runs out of memory.

The fix is a binary packed format. A magic prefix comes first, then a varint version, then counts of layers, art, segments, values and text units, then the tree. The writer and reader live in their own files. kDocumentFormatVersion becomes 3, and a separate kJsonDocumentFormatVersion stays at 2. Version() must now compare against the JSON constant and say it reads JSON maps up to that version. ReadTree's upgrade test also moves to the JSON constant, because a JSON file claiming version 3 is not a real thing. Saving switches to WriteDocumentPack through the same atomic sink, so cancellation and renaming stay as they are. DocumentToJson stays for whoever still wants text. I'll add DocumentToBytes and DocumentFromBytes for in-memory round trips. DocumentFromBytes falls back to JSON when the magic is absent.

Loading has to sniff the format. I'll replace ReadWholeFile with a small RAII InputFile that owns the FILE*, does the folder check and records the size. Throws in the middle of a read now no longer leak or need manual fclose. I read kPackedMagic.size() bytes. If they match, I rewind and give the stream to a PackSource so the pack is read incrementally. Otherwise I keep those head bytes, prepend them to ReadRest, and parse as before. A file shorter than the magic goes down the JSON path, where the parser reports the problem.

For the memory budget I'd rather refuse early than catch a failure late. A packed file declares its counts up front, so ReadPacked passes a callback. It turns PackedCounts into an estimate through LoadedDocumentBytes (per-object sizes plus some overhead for store slots, lists and handles) and calls CheckBudget before building anything. JSON has no counts, so I estimate four times the file size, which is rough but covers the text and the tree. AvailableMemory reads MemAvailable from /proc/meminfo. If that is missing it returns UINT64_MAX, meaning no limit is enforced. A KZMAP_MEMORY_AVAILABLE environment override accepts a decimal number with nothing after it, so tests can force the refusal. As a backstop, std::bad_alloc during loading becomes a DocumentFileError saying the map was not opened. Because loading goes into a local Document, the host never gets a half-built one.

The pack stores numbers little-endian as they lie, so the writer and reader each assert native endianness. Rect and points go out as floats. That matches AIReal only if AIReal is float, which probably needs a look. The header comment and whatever callers or docs describe maps as JSON need updating too.

Tests should pin several things. Saving then loading gives an equal document, including the current layer and nested dictionaries. An old version 1 or 2 JSON map still opens. A JSON file claiming version 3 gets the newer-version message. A truncated pack reports that the file ends early, and trailing bytes are rejected. With KZMAP_MEMORY_AVAILABLE set small, both a packed and a JSON map are refused with the "needs about … MB" message and no document is opened. A folder path still gives the folder error.